Working out the total distance for a saved task ties the main window to the internals of the task selection dialog. Today RecalcList goes into that dialog for its list widget, its current row, the text of the selected item and its label, so the main window depends on how the dialog lays out its controls. The main window should get the selected saved task and show its "Total Distance" heading without knowing which widgets the dialog uses. The dialog can then change freely.

For a saved task, RecalcList takes the dialog from forms().Form7. It reads TextListBox1->currentRow(), takes the item text at that row to build the field list, and writes the "Total Distance: …km" heading into dialog->Label1. It does this by pointing a local QLabel* at either Bat2 or Label1. Because of this the file has to include QListWidget and the tform7 header. Any change to the dialog's widgets breaks the distance calculation.

I'll put a narrow view in place of the dialog. The main window holds a savedTaskView_ pointer, which is set up with the library wiring, probably in connectLibrary, and that still needs checking. The view answers three things: selectedTaskRow(), taskLine(row) and showTaskHeading(text). I won't pass a label pointer around. I'll build the heading string once and send it to Bat2 when ListCode is 1, and to the view otherwise. That way the main window never touches a widget it does not own.

The early returns stay as they are: no view means return, and a row below 0 means return before SelectedTaskIndex is set. The error path through dialogs().notice also stays, so nothing is written when the distance fails. The only case that reaches the view without a null check is the heading write at the end. It is safe because that branch already returned when the view was null. Tests should pin two things: with ListCode 1 the heading still lands in Bat2, and for a saved task the heading reaches the view for the selected row.